A seek to a scene (a --scene start or a jump back) can only pick up from the latest part start kept on the way. Everything from that part's opening on has to be replayed unseen before the wanted scene. The show should also be able to go on from a kept scene start, so reaching a scene late in a long part is quicker.

Today StartAgain resets the show, arms Plan's seek and hands the scene's programme index to ResumeNearestPartStart. A seek therefore goes on only from part boundaries, and RunShow passes each later part's start along the way. Between RunTrox runs, ForgetPartStarts drops what an earlier run kept. The need is to keep state at scene starts too, with a copy of the part's locals, so that RunPart can take a resumed scene in place of its set-up and the scenes before it. The keeping moves into a kept-starts header, so in this file I switch to ResumeNearestStart and ForgetKeptStarts. I also reword StartAgain's comment to say the seek goes on from the latest start, of a part or a scene, kept on its way.

Edge cases: the opening's locals probably cannot be copied, so no scene starts are kept there. An empty StartScene, or a BeginSeek that fails, must still give ShowPart::Opening. A test should seek to a late scene in a part and check the resumed run matches a full run. It should also check that a second RunTrox in the same process does not reuse starts kept by the first.